The textured-quad vertex layout used with DrawPrimitiveUP is declared separately in several places: the sprite code, the memory device's quad drawing, the recording test double and another drawer. Each has its own copy, and some spell the diffuse field differently. The same is true of the HRESULT failure test and of the 64-byte write-mark chunk size. One shared definition of each is wanted, so they cannot drift apart.

Today the graphics device header declares kSurfaceWriteMarkBytes as 64. The drawing side separately declares kWriteMarkBytes as 64, and the memory device uses kBlendChunkBytes. These stay in step only through static_asserts in the sprite code and the memory device. The quad vertex also has several copies. SpriteVertex in the sprite code and QuadVertex in another drawer type the diffuse field as D3DCOLOR, while the memory quad drawer's QuadVertex and the recorder's DrawnVertex use uint32_t. The memory device's DrawPrimitiveUP hard-codes a stride of 28 and builds its own kQuadFormat. Failed is a private helper in the sprite code. I am moving the vertex struct, its 28-byte static_assert, kQuadVertexFormat and a constexpr Failed into the device header, since every DrawPrimitiveUP caller and implementer already includes it.

The memory device can then check the stride against sizeof(QuadVertex) and the format against kQuadVertexFormat. For the chunk size I am keeping kWriteMarkBytes as the single name. The header drops its own constant and its comment refers to kWriteMarkBytes, which the header will need to see, probably through its include or by moving the definition in. That lets the asserts go away. Sprite fields that nothing reads (lockCount, rotation, displayWidth and the like) can go along with this. Tests should still show the recorder capturing 28-byte vertices and the memory device rejecting a wrong stride or format with D3DERR_INVALIDCALL.